Recorded demo files do not replay: the main loop runs its updates without ever feeding in the recorded input. Playback should apply each record (mouse, keys, activation and the like) at the update it was recorded on, in normal timing, single-step and jump-to-end modes alike. Jumping to the end should also finish once the demo runs out instead of waiting forever. Deterministic replay matters for reproducing bugs.

Today `RunTimingStep` runs `UpdateTick` in its fraction loops, and the single-step branch of `PumpAndStep` dispatches window messages and calls `ProcessQueuedInput`. Neither looks at the demo buffer. Each record is tied to an update count (`mDemoNextUpdate`), so the natural hook is right before every `UpdateTick` and after the single-step message pump. There I apply every record due at the current `mUpdateCount` until the next one lies ahead or the demo has ended. I could feed the records through the window procedure instead, but then they would depend on when messages arrive rather than on the update count. Replay would stop being deterministic.

The jump-to-end loop has an edge case. When a pass runs no update, it currently just returns true. I want it to set `mStepState = 3`, so the next pass pumps and applies any records that are due. But once `mDemoEnded` is set, no update will ever run again, and the jump would spin forever. In that case I clear `mJumpToEnd`, set `mJumpTarget` to `mUpdateCount`, and break out of the loop.

A test should drive arbitrary bytes as a demo file through a headless app. It should let the registry and data readers take their own record types, and check that replay always stops within a bounded number of passes rather than hanging. Malformed headers and truncated buffers are the cases to cover.